When the drive service cannot start, users are not told why. foliumctl hangs or fails without a clear reason. For example, if folium-fileproviderd is not on PATH, the failure is swallowed. The supervisor's own messages are also scattered and hard to find. The client should report a clear error when the service program cannot be run. Service diagnostics should end up in one consistent log that users and tests can read.

This settings file reports bad environment values by writing to std::cerr with a hand-written "folium-fileproviderd: " prefix. It does this twice: once in positiveSeconds when a duration isn't a positive number of seconds, and once in cacheLimit when FOLIUM_CACHE_LIMIT isn't a size. The supervisor and the drive worker each write their own copies of that same prefix. I'm moving all service messages onto one shared serviceLog helper, so the prefix and the destination live in one place. That also lets the supervisor log that it is serving on its socket and why it leaves when idle.

Because serviceLog takes a single std::string, I build each message by concatenation. I use std::string(variable), std::string(value) and std::to_string(fallback.count()), and keep the wording of both messages. The "default bound" text stays split across two adjacent literals. Once <iostream> is no longer used here I drop it and include service_log.hpp. Whether serviceLog appends the newline and the prefix is something to confirm in the helper. The test for this work should check that foliumctl, when it can't find folium-fileproviderd on PATH, exits with 1 and says "cannot run the drive service (folium-fileproviderd): No such file". A failing racing-clients run should also print the supervisors' log.